The test helper that sends one request and reads the answer only speaks plain HTTP. The web server can also listen over HTTPS with a certificate and key, so tests cannot check answers on encrypted connections. One example is confirming that other connections are still served normally after one is cut off for an oversized body. Tests should be able to make the same exchange over TLS, trusting only the test certificate.

Today Exchange opens a QTcpSocket to the loopback address on the given port and waits for ConnectedState. If that never happens, it returns an answer with Status 0. Then it writes the request line and headers. Nothing in it can do a TLS handshake. I want the secure and plain paths to look alike to callers, so I am adding a Secure flag and a certificate list, both defaulted. Every existing call stays as it is.

I am switching to QSslSocket for both paths rather than keeping two socket types. Without connectToHostEncrypted it behaves as a plain TCP socket, so the rest of the function stays shared. In secure mode I set the CA list to just the given certificate and connect by the name "127.0.0.1", which the test certificate probably covers. I wait for isEncrypted, not for the connected state, because writing before the handshake finishes would not work. A failed handshake falls through to the same Status-0 answer as a failed connect, which keeps the behaviour easy to assert.

The new tests that need this should pin it down. The endless-body test runs over both http and https and expects a follow-up GET to return 200 on each. The HTTPS test probably uses the helper against a password-protected server.